Running the program unattended with `--print-report day` prints nothing today. It stops with "the day chart cannot be printed by this build" and exit status 1, while the reservations and utilization reports print fine from the command line. Users who schedule printing need the Day at a Glance chart for a chosen `--date` and `--hours` window. It should go to `--print-to` when given, or to the system printer. The printed pages should match what the chart window itself prints. A group with no reservations should end with "No reservations for this group" and status 1, the same as the reservations report.

At the moment `buildUnattendedReport` builds line-based reports only: reservations and utilization, each with a doc name and a page style. Every other kind goes to the else branch and is refused as unprintable, with status 1. `printReportRequest` opens the document, calls the builder, and prints the lines it gets back. The day chart is graphical, not a list of lines, so it cannot go through that path. It needs its own route.

I don't want to rebuild the chart as report lines, because that would drift from the window. The chart window, `CDayResDlg`, already has `printOn(QPrinter&)`. My plan is to construct it without ever showing it, passing the document, the first hour, and the occupied colour. Then I set the date and print through it. The first hour comes from `request.firstHour`, falling back to `AppSettings::startHour()`. The date comes from `request.date`, falling back to today from `appClock()`. In `printReportRequest` I branch on `ReportKind::Day` before the builder runs, and I close the document afterwards. The builder's day branch stays as a guard. It tells callers that the day chart prints itself, and it now returns status 2, since asking it for a day report is a wrong use.

Edge cases. If the schedule is missing, or `First()` is not 0, I print "No reservations for this group" and return 1, matching the reservations refusal. If the group has reservations but none fall on the chosen day, I only warn that the chart is empty and still print it. For output: `--print-to` becomes an absolute PDF path. With no system printer, the output falls back to the document's base path plus " DayGlance.pdf". If the output is a PDF, I report where it went. A false result from `printOn` prints an error and returns 1. The header comment on `UnattendedResult` has to narrow to the reservation or utilization report.

The test should run `--print-report day` with `--date` and `--hours` for several first hours, such as 0, 8 and 12. It should check that the extracted text lines equal those from printing a `CDayResDlg` directly with the same hour and date. The first line should be the long date text, and the second "Day at a Glance". The refusal table gains a case: a day report on an empty group gives status 1 with "No reservations for this group".